The connection settings dialog only offers parallel ports: LPT1, LPT2 or a custom hex address. Many computers no longer have a parallel port, so users with an FT232R USB cable cannot pick it. The dialog should offer that cable, list the FT232R cables plugged in, and reach the new choice in the keyboard tab order.

Today the dialog builds three radio buttons. The tab order runs from the custom address box straight to Save, and below the group a single line names the parallel ports on this computer. The dialog test checks the static texts and walks the tab order from Cancel back round to Cancel, comparing what a screen reader hears at each stop. Adding a USB choice means a fourth radio button in the same group, after the custom address row, and a second status line that names the FT232R cables. I keep the parallel-port line as it is.

The test has to cover what a user would notice. The statics should include "USB cable (FT232R)"'s companion line; with no cable attached it reads "USB cables (FT232R) plugged in: none" and comes before the ports line. The tab order should reach IDC_USB between the custom address box and Save, and be heard as "USB cable (FT232R)". The ports text stays unchanged, and the test still expects "0x378 (parport0), 0xD010 (parport10)".